Checking whether a table's rows strictly ascend is slower than it needs to be. Each step of the walk re-parses integer columns that were already converted for that row. Row comparison and numeric parsing of integer columns should cost less, and ordering results must stay exactly the same.

Today RowCursor keeps a per-column `converted_` flag. advance() is out of line and clears every flag with std::fill. So each step costs work proportional to the column count, and number() goes through a call as well. In ascendsWithoutRepeats both cursors advance in lockstep. Because of that, the row that `next` has just parsed gets parsed again once `current` reaches it.

I'll replace the flags with `convertedAt_`, which records the row each cached number belongs to, starting at `none` (all bits set, never a real row). advance() then becomes just `++row` and can be inline, together with number(). Since the cache is keyed by row, swapping the two cursors carries the converted numbers over to the new current row. The loop then sets `next.row = current.row + 1`, and no invalidation step is needed.

For columns with width 0, compareRows can skip parsing when the texts are equal. That matches the old ordering only if toInt32 maps equal text to equal numbers, and it does, because it is a pure function. Tests should cover a single-row table, a table with repeats, descending rows, and numbers whose text differs but whose value is the same, such as "01" and "1".